FloatToFixed rounds an exact half at the last kept digit to even, so 0.125 with two decimals prints "0.12". Money sums are expected to round such halves away from zero ("0.13", "-0.13"). Values stored just below a half, like 1.005, should still give "1.00".

Today FloatToFixed clamps decimals to 0..18 and makes a single std::to_chars call in fixed format with that precision. That call rounds correctly, but ties go to even. The fix must catch only true ties, meaning values whose stored binary value is exactly half a unit in the last kept place. Adding 0.5·10^-decimals before formatting is wrong: it would lift 1.005, which is stored slightly low, up to "1.01". My plan is to print first with decimals + 25 digits. If the digit right after the kept ones is '5' and only zeros follow, the value is an exact half. In that case I step it one ulp away from zero with std::nextafter toward ±HUGE_VAL and format again. I need to check that the needed cmath include is present.

For edge cases, with decimals 0 the longer print still has a point, so finding the position of the half digit works. The 400-byte buffer holds 309 integer digits plus 43 decimals. DropNegativeZero still handles results that round to zero. The header comment should describe the new rounding. Tests should cover 0.125 and -0.125 to "0.13"/"-0.13", 2.5 and 0.5 at zero decimals to "3" and "1", 1.005 to "1.00", and 2.5 at two decimals to "2.50".